The editor tests press menu commands by calling each item's handler directly. That skips the check a real user meets: a greyed-out item cannot be clicked. So a test can "click" a disabled Next or Prev and appear to prove something about the menu, when it only reaches the editor underneath.

I want the tests to press items the way a user does, through one common path that respects each item's enabled state. Where a test really means to check the editor's own limits past a disabled item, it should say so plainly and call the editor.

Today every test in this file calls a per-item handler: Pick1Click, Undo1Click, Next1Click and Prev1Click. The pick helper in the fixture ends the same way. These handlers run whatever the item's Enabled flag says. Most calls come when the item is enabled, so nothing is wrong there. The odd case is SteppingFromOutsideTheRangeNeverLeavesTheTable. It asserts that Next1 is disabled at 255 and then calls Next1Click again to show the glyph stays at 255. It does the same with Prev1 at 0. A user could never do that second click, so the test mixes two claims: that the menu disables the item, and that the editor refuses to step past the end of the table.

I mean to route these presses through one form-level click that takes the menu item itself, so that a disabled item is probably ignored as a real menu would ignore it. I prefer that to keeping a dozen handler names public for tests. It also matches how the form is moving in the same pass: the editor is built over the document alone, without the bindings that tied it to the menu items' Enabled and Checked fields and to Panel1.Caption. Once that tie is gone, a test that only flips a Checked flag no longer reaches the editor. That is why the Compressed1 rebuild test elsewhere also tells the editor about the spacing.

For the two repeated presses past the ends, a gated click would likely do nothing, which still keeps the glyph where it is. But then the test would pass for the wrong reason and stop covering the editor's own guard. That guard still matters, because undo can make a code outside a shrunk range current. So for those two steps I call Next() and Prev() on the editor through the test access hook, with a comment saying this is the editor's guard past the disabled item. The first press in each pair stays a normal click on an enabled item.

Other edge cases need a look. In GoToGlyphIsPickWithoutTheDialog the three undo presses each come with Undo1 enabled, so a gated click leaves them unchanged. In the other test files, WithoutRoomForTwoBuffersNoHistoryIsKept presses Undo1 and Redo1 when they are probably disabled. There it expects nothing to change, so gating only makes it more honest. GoToGlyph(200) is not a menu press and stays a direct call. The pick helper must still set up the dialog callback before pressing Pick1. The same rename has to run through the undo and clipboard tests: Copy1, Cut1, Paste1, Clear1, Restore1, Redo1 and the width and height items.

The tests should pin down four things. Next1 and Prev1 become disabled at the ends of the table. A click on an enabled item behaves exactly as the old handler did. Undo of a pick returns to the earlier glyph and preview. Independently of the menu, the editor's Next() at 255 and Prev() at 0 leave the current glyph unchanged.